Many GUI tests that run once in the light theme and once in the dark theme each carry their own copy of the same data function: a boolean "dark" column with "light" and "dark" rows. This duplication invites drift. One shared definition in the test support code should produce these rows, so every theme-parameterised test stays consistent.

In this test file, titleFieldMenu_data and looks_data each add a bool column named "dark" and the rows "light" (false) and "dark" (true). The test bodies then read the value with QFETCH(bool, dark). The same block appears in many other test files under names like visualAudit_data, signInAndMerge_data and comboListRows_data. One GL test even wraps it in a static themes() helper. That helper only shows the duplication is felt, and it is local to its class. I will add a header in the support directory, next to visual_audit.h and the others, that declares test::addThemeRows(). Each data function then becomes a one-line call.

The column name and its bool type have to stay exactly as they are, or QFETCH(bool, dark) fails. The row names "light" and "dark" should also be kept, so that test output and any row filtering stay the same. Each affected file needs the new include. The test bodies do not change. Running the converted tests should still give two rows per function, with the same names and values.